The printed report's box grid spells out its own HF class labels ("NEAR", "MID", "MID-FAR", "FAR", "LINEAR", "ARRAY") separately from the processor and report pages, and the processor artwork lists them a third time. These copies can drift apart. The printed grid should use the same class catalogue as the pages, keep its one-blank indentation, and never print a class the model's processor doesn't offer.

Right now this file has its own `etichettaHFStampa`. It checks whether `modello` is the string "4" and, if so, returns the bare names NEAR, MID, MID-FAR and FAR. For any other model it returns a one-blank-indented name from a fixed list, and it does this whatever the model is, so a model "1" asked for Linear would still get " LINEAR". `preset::etichettaHF` carries the same names for the pages with different indentation: three blanks, two for LINEAR and ARRAY, none for model 4. The only real difference between the grids is the indent. Keeping two tables means a renamed or added class has to be fixed in several places.

I will give `preset::etichettaHF` a grid argument that defaults to the page grid, so existing callers stay as they are. The print grid passes the print variant and gets one blank for models other than 4. I prefer this over keeping a second label function because the names and each model's list of classes then live in one place. A class outside the model's list now gives an empty label in both grids. The processor artwork should build its rows from that same list. Tests should pin both indentations for every model and class, empty results for mismatched pairs such as model "1" with MidFar or model "4" with Linear, and that every class `classeHF` returns for a model is one of that model's listed classes, with the same trimmed name in each grid.